The scene's home-view code for images has its own small degrees-to-radians helper, with π hard-coded to a handful of digits. The maths library already provides a conversion. The local copy should go, and the image view's pitch and turn should be converted through the shared library. That keeps one definition of the conversion and its precision.

Right now this file defines a free function `radians` in its anonymous namespace. It multiplies by 3.14159265f and divides by 180.0f. Its only use is in `Scene::getHomeviewMatrixForImage`, which passes `kImagePitch` and `kImageTurn` into `fromEulerAnglesXYZ`. That copy duplicates what `qxmesh::Math` offers through `deg2Rad` in Maths.h. A second, hand-typed π is one more place where precision can drift or the conversion can be copied again. I'm dropping the helper, including Maths.h, and multiplying each angle by `qxmesh::Math::deg2Rad` at the call site. The middle angle stays 0.0f.

Another option is to keep `radians` as a thin wrapper around `deg2Rad`. But with only one caller, a wrapper adds a name and saves nothing. I still need to check that no other file picked up the local helper, though being in an anonymous namespace makes that unlikely. The only behaviour change should be in the last bits of the resulting floats, from the library's constant replacing the hand-typed one. A test of the image home view should therefore compare the matrix with a tolerance, not exactly.